The workbench window offers no way to start a polar series measurement or to open an equaliser for a trace. Users have to go back to the main window. The workbench side panel should offer both actions, so speaker work can stay in one place.

Today the workbench side panel stacks the trace list, a row of commands and a row of exports. Nothing there leads to the main window's polar series dialog or to an equaliser. The series dialog and the measuring devices belong to the main window, so the workbench cannot build them itself. I'll take them in as callbacks instead: a polar series opener, and a MeasureThroughEq for the equaliser. That keeps the workbench free of device code. I'll add a third horizontal row under the exports holding "Polar Series..." and "Equaliser...".

The polar button starts disabled. The opener setter enables it only when it receives a non-empty function, and the click handler checks again before calling. Clearing the opener has to grey the button back out. The equaliser works on the first selected trace. With nothing selected it reports a message instead of opening. Without a measure callback it still opens, just with no measure-through. A test should cover the enable and disable states and the empty-selection message. The main window still needs to call both setters.